On the stock page, pressing Enter in the last of the two filter boxes (Edit41, then Edit42) only moves focus onto the BitBtn38 button, so the user has to press Enter a second time to run it. Enter in the last box should run the action straight away, the same way it should in the other dialogs and query pages.

Right now the page wires Enter with two pairwise ChainEnter calls. Edit41 leads to Edit42, and Edit42 leads to BitBtn38. Going by the old TFormkjts comment ("then to 确定"), that last step probably just moves focus to the button and does not click it, so one extra keystroke is needed. The same pattern recurs in TFormkjts, TFormxzpd and TFormgxkc. Pages outside the stock module, such as the summary and detail-query pages, want the same behaviour. So the helper belongs in services rather than stock. I'm switching the include to services/enterchain.h and replacing the two calls with a single EnterChainPresses({Edit41, Edit42}, BitBtn38). That expresses the whole chain at once and makes the final Enter press the button.

Enter in Edit41 must still only move focus to Edit42 and not trigger anything. The button's existing clicked connection to BitBtn38Click stays as it is. I still need to check that the new helper doesn't also let a default or auto-default button fire, which would make the click happen twice. A test should pin down that Enter in Edit41 focuses Edit42, and that Enter in Edit42 calls BitBtn38Click exactly once. Any other users of the old stock header need their includes updated too.